The code formatting is inconsistent across the sources: some short functions put their body on the same line as the signature, and some lines run far past a reasonable width. Every file should follow one layout rule, so that reviews and future edits carry no reformatting noise.

In this file, three functions have a single-statement body on the same line as the signature: path_to_text, path_from_utf8 and name_bytes. path_to_utf8 already opens its body on its own line. Other files in the project have the same split. There are one-line function bodies, one-line if/else, case labels with their return on the same line, public: and private: at column zero, and lines far wider than the rest. The layout follows no single rule.

The fix is one project-wide pass that applies a shared style. Free-function bodies always go on their own lines, long lines wrap, and access specifiers are indented by two. Behaviour must not change at all. Each function here still returns exactly what it did. No test needs new assertions. The existing suite should pass unchanged, and a check that the tree is already formatted is the useful guard.